The skin designer window has no toolbar. Users have to go through the menus for common actions such as previewing the Vexo or input windows. The window needs a cool-bar toolbar with image buttons. Buttons that only make sense once a skin is open should become active when a file opens. The toolbar must come down cleanly when the window closes.

frmDesigner currently holds only labels, picture boxes and standard controls. Nothing in it owns a cool bar, image list or toolbar. I'll give it three unique_ptr members for clsCoolBar, clsImageList and clsToolBar. They get created in Form_Initialize and wired up in Form_Load through Toolbar_Initialize. EnableButton(position, enabled) turns buttons on and off. OpenFile switches on positions 4, 5 and 2 after a successful load. A button click is routed through ButtonInfo_ButtonClick. The Vexo and input preview buttons need matching menu handlers. Those stay empty until the preview windows exist.

Teardown order is the delicate part. The toolbar probably subclasses the form's window. It has to be released before the window goes, so the window's own procedure is restored first. That is why ReleaseToolbarObjects runs in both Form_Unload and the destructor, ahead of Destroy(). It must therefore tolerate being called twice.

Form_Unload also needs a guard. A load that failed before the settings were read leaves m_IniSettings empty, so UpdateRecentsFilesList should only run when it is set. Tests should cover a double release, unloading after a failed load, and button enablement after OpenFile.